The list command ignores the user's preference for EUC decoding, so ambiguous headers can be listed differently from how other commands show them. Salvage report lines can also carry raw mailbox bytes that garble the terminal. Listing should honor the EUC preference, and salvage output should print cleanly.

Right now `RunList` passes only `options.raw` to `ListMailbox` as a trailing bool, so `options.prefer_euc` never reaches the listing code. Adding a second positional bool would make the call harder to read and easy to get backwards. I'd rather pass a small `ListOptions` struct carrying `raw` and `prefer_euc`, which also leaves room for later settings. That means changing `ListMailbox`'s declaration and definition, updating any other callers, and having the header decoding inside the listing path actually read the new field.

`PrintSalvageReport` writes each line from `DescribeSalvage` directly to stderr. Those lines probably quote damaged mailbox content, so control bytes can reach the terminal unchanged. I'll pass each line through `EscapeForTerminal` before printing, and I still need to confirm it handles every byte that can appear in those lines. Tests should check two things: a mailbox with EUC-ambiguous headers lists differently when `prefer_euc` is set, and a salvage description containing an escape byte prints in escaped form.